Loading the stored profile should treat anything that is not an ordinary file of normal data size as "no profile imported yet". That covers a FIFO, a symlink (even one pointing at a valid profile or at /dev/zero), a directory, or a file over the data-file size cap. The loader must never hang waiting on a pipe or read a device endlessly. A file that is the right size but nested absurdly deep should be rejected as a bad JSON profile instead of overwhelming the parser. This matters because a stray or hostile entry in the data folder must not freeze or crash startup.

The profile store reads whatever sits at the runner's ProfilePath when LoadProfile is called. Today the existing LoadErrors test only covers an ordinary file with broken content, which yields "invalid profile: bad JSON profile". Nothing checks what happens when the path is a FIFO, a link, a folder, or an oversized file. A plain open-and-read would block on a FIFO with no writer and would never finish on a link to /dev/zero. The bypass-list loader is getting the same guard, so the profile path should behave the same way, probably through a shared file helper.

My plan is to require a regular file that is not a symlink and is no larger than files::kDataFileCap, and to treat everything else as absent. Following a link to a good profile would be easier, but refusing all links is stricter and more predictable, so that case should also report "no profile imported yet". The boundary sits exactly above the cap, which is why the test writes kDataFileCap + 1 bytes. The deep-nesting case is different. It is a small enough regular file, so it reaches the JSON reader, and the reader's depth limit has to turn 100000 nested brackets into the ordinary "bad JSON profile" error, not a stack overflow. The JSON profile tests pin this same limit from the parser side.

The test should be table-driven. Each case gets a fresh TempDir and runner, and the test asserts both that loading fails and the exact error text. A SCOPED_TRACE names each case. The symlink-to-good-profile case needs a real imported profile from a separate source runner (ImportProfile with kLink) to link to. symlink needs <unistd.h> (mkfifo comes from <sys/stat.h>, already included), and the table of lambdas needs <functional> and <string>.